The two download threads each carry their own copy of the stalled-task handling: restart the task, or delete it and make it anew, logging each step. The copies can drift apart. One shared behaviour is wanted, with each thread's log wording and failure marking unchanged.

Today `CDownOSThread::Cycle` switches on `item.stall.Poll(p.speed, m_stallPolls)`. On `kRebuild` it logs "长时间没有下载速度，重建任务：" with the URL, calls `thunder.DeleteTask`, and makes a new task with `NewTask(item)`; if that yields nothing, it calls `Fail(item, kRowDownloadFailed)`. On `kRestart` it logs and calls `StopTask` then `StartTask`. `CMultiDownThread::Cycle` has the same switch. Its restart text is "重启任务：" and it logs `r.file_name` rather than `r.url`. I want one helper, `ActOnStall`, that takes the poll result, `thunder`, the task handle by reference (so a rebuild can replace it), the restart prefix, the name to log, and a lambda that makes the new task.

I use a lambda because `NewTask` takes a different item type in each thread. Marking the row as failed depends on that item type too, so the helper returns false only when a rebuild produces no task, and each caller calls its own `Fail`. `kNone` and `kRestart` must return true. The rebuild message is the same in both threads, so it can live in the helper. A test should check four things: the log text for each thread stays as before, a restart leaves the task handle unchanged, a rebuild replaces the handle, and a failed rebuild still leads to `Fail`.